The covering cycle, where the best mode-2 formation is added repeatedly until every model row is covered or the list is full, exists only inside the ciclo command. A new historical check has to run that same cycle, and the single-formation play, at each past draw. So the cycle and the formation-to-forecast conversion should be reusable instead of copied.

Right now cicloCmd runs the loop itself. While analisi.modello is not empty, it calls Modalita2, then AggiungiFormazione(0), and it stops when there are no formations or the add is refused. AggiungiFormazione builds the Previsione inline. The sorte is 1 for a single number, otherwise 2 if SorteElaborazione is 2, otherwise 3. The numbers are copied up to the size of the forecast array. The historical verification needs both pieces: the cycle for its Ciclo method, and the top formation turned into a forecast, without adding it to the list, for the other method.

I will move the loop into a member, CicloCopertura, that takes an Avanzamento. That way the verification's progress or cancel control reaches Modalita2. The default stays empty so cicloCmd can call it unchanged. I will pull the conversion out into a free function, previsioneDaFormazione, taking the sorte of the elaboration, and have AggiungiFormazione use it. A test should pin the sorte mapping, and check that the cycle stops once every row is covered or the list is full.